The H-mode solver lacks absorbing boundaries. Its wall-load preparation always returns zero, so ABSORBER walls get no matched load, and nodes in a non-propagating medium are never reported. H-mode ABSORBER walls should load from the medium they stand in, as X-mode ones do.

Today ModeHooks<HModeTraits>::SetWallLoads is an inline stub that returns 0, with a comment saying the mode has no absorbers. The only SetAbsorberLoads declared in this header takes a NodeMedium<XModeTraits>. It uses y1 for dielectric nodes and has a magnetised-plasma branch when y3 != 0. The H-mode medium has no plasma terms, so its load is simply the plane-wave admittance of y0. I am declaring an H-mode overload next to the X-mode one rather than templating the function, because the plasma branch is X-only. The shared dielectric part (vacuum keeps its load; the load is kept and counted when PlaneWaveCosine falls outside [-1, 1]) moves into a helper that both overloads call.

Callers need more work. The wall-block SetWallLoads gets an H-mode overload over a shared template. HHooks forwards to it. The H-mode block hooks probably need the medium and signal, which still needs a look. Tests should pin down: out-of-grid nodes skipped, an unready medium returns 0, y0 == 0 keeps the vacuum load, a propagating y0 sets GetWaveAdmittance, and the count of non-propagating nodes.